Stored settings should take effect at startup even if the Options window is never opened. Today a saved choice such as hiding the File toolbar, or a default Open folder, seems to be ignored until the settings window is built on first use. When that window is finally opened, it should reflect the settings already in effect, and dismissing it must not undo them.

The main form now builds its tool windows lazily on first use. That suits most of them, but TFormOptions probably did double duty: loading the ini and pushing the values out to the toolbars and the default dialog paths happened as part of constructing it. If nothing constructs it at startup, keys like ShowToolbarFile and DefaultPath/Open never reach the UI. I could build the options form eagerly again, but that undoes the first-use design. The better fix is to move the load-and-apply step into startup code that does not depend on the form. The form then reads from the settings that were applied when it is created. I still need to check how the settings are shared between startup and the form, and whether other keys were applied the same way.

The test changes the ini before start(). It sets ShowToolbarFile to 0 and points DefaultPath Open at a known folder. It then asserts that no TFormOptions exists, that the File toolbar is hidden while the Edit toolbar stays visible, and that MenuFileOpen's dialog opens in that folder. Next it opens Options and checks that CheckBoxShowToolbarFile is unchecked. Last, it rejects the window and checks that the toolbar stays hidden, so that cancelling does not write the form's defaults back over the settings already applied.